Reading a number field into a value is coded separately in each dialog. The plant data dialog has its own readInto helpers, and the operation dialog has near-identical lambdas. Dialogs that keep their fields in a table also need to show or read a value of either kind through one call. I want this shared in the common field helpers so the copies go away.

Today the header offers only showFloat/showInt and readFloat/readInt, which return an optional. Every caller that wants "store on success, else stop" writes that step itself. The plant data dialog has a pair of file-local readInto functions, and COperationDlg::readValues defines readFloatInto and readIntInto lambdas with the same body. The plant dialog now wants to drive fill and read from one table of field ids and member pointers, visiting a variant of float and int32 members. For that it needs a single overloaded name for each direction, so a generic lambda can call showNumber or readInto whatever the member type is.

I'll add inline showNumber overloads that forward to showFloat/showInt. I'll declare readInto for float and int32, implemented in the helpers source through a small store template. The caller-side copies then get deleted and readValues calls readInto. Overloads are enough here; a template would be overkill. The contract to pin in tests is this: on an unreadable field, readInto returns false, leaves the target untouched, and the field is refused with the existing warning. On success the target holds the read value.